The up-down control lists its thirteen stored properties three times: once to set up a new control, once to read a saved layout, and once to write one. Each list repeats the property names and defaults, and they already disagree: a new control sets DownColor before MouseHoverColor, while reading and writing use the opposite order. Adding or changing a property means editing three places by hand. I want one declaration per property, giving its name, getter, setter and default, that all three paths follow. Saved layouts must keep their current key names, defaults and write order.

Today `qelUpDown::initProperties` brackets a run of setters between `BeginLoading` and `EndInitialising`, using literal defaults: 0xFFFFFF for ArrowColor, 0xFF8080 for BorderColor, `Currency::fromInteger(100)` for Max, 50 for Value, 100 for MouseInterval, 1 for Direction, and so on. `readProperties` repeats the same setters, each fed from `bag.readProperty` with the same default, between `BeginLoading` and `EndReading`. `writeProperties` writes the member fields directly against those defaults, except Enabled, which it writes through `Enabled()`. Keys, defaults and order live in three places, and the file needs a `Currency` alias at the top just to spell the Currency defaults.

The order matters for more than tidiness. Max comes before Min, and both come before Value. The setters for the bounds interact with the current Value, so applying them in a different order could give a different result from the same stored data. Reading and writing already agree on Max, Min, SmallChange, Value. Only init differs, in the two colors, which are independent of each other. So I'll treat the read/write order as the canonical one, state the Max→Min→Value rule in a comment next to the declaration, and let a new control follow it too.

The shared property-table facility in the core controls (`property_table.h`) is the approach I mean to use, rather than a local macro or a hand-written array of structs. It lets the table name real getter and setter pointers with typed defaults, and the same table can drive init, read and write. I'll add a static `StoredProperties()` in the header that builds a table with `PropertiesOf<qelUpDown>::property(...)` entries. `initProperties` will call `InitFrom` and then still do its own `PaintHandler()` and start `m_timer1`. `readProperties` becomes `ReadFrom`, and `writeProperties` becomes the table's `write`. Writing then goes through getters such as `ArrowColor()` rather than the members. I need to confirm each getter returns the field unchanged. I also need to confirm that the shared helpers keep the `BeginLoading`/`EndInitialising` and `EndReading` bracketing the old code relied on.

Types need care. The old reads used explicit `uint32_t(...)` and `int32_t(...)` defaults, so the color defaults become unsigned literals like 0xFFFFFFu to match the getters, and the Currency defaults stay Currency. The entries for Enabled, Max, Min, SmallChange, Value, MouseInterval and Direction get `.pages()`. That probably marks them for the property pages, and I should check it against what the pages exposed before. Changing `m_direction = 0` to brace initialization leaves the value unchanged. qelBar is getting the same treatment in parallel, with source getters added for its pictures, so the two controls should follow the same pattern.

Tests should check several things. A fresh control should have exactly the old defaults. Writing a default control should emit no keys. A round trip of non-default values should restore every property. The written key names and their order should match what the old `writeProperties` produced. And reading a layout whose stored Max and Min exclude the default Value of 50 should end with the same Max, Min and Value as the hand-written reader gave.